The page reader loses or leaks headlines in several common cases. Some sites wrap the whole page in one form, and today everything inside a form is skipped, so those pages come out with no headlines. Links hidden through classes such as "sr-only" or "visually-hidden", and fallback text inside video, audio, canvas or object, still turn up as headlines or visible text. With long teasers, forty headlines can also make a line far longer than the strip shows before the next fetch. The reader should keep a page-wrapping form's headlines, while small search or sign-up forms stay out. Hidden and fallback content should be dropped, and the title plus headlines should stay within a fixed character budget.

Today the tag table marks form as fSkip together with fClosesP, so anything under a form raises skipDepth_, and neither headlines nor visible text come from it. That works for a search box. It empties pages that put a single form around the whole body, as server-side frameworks often do. IsHidden looks at aria-hidden and at inline style, but not at class names, so the usual screen-reader-only classes get through. Video, audio and canvas are missing from the table, and object is only a boundary, so their fallback markup is read as content.

I don't want to simply drop fSkip from form. Then every newsletter sign-up and search link, like "Search all of the site", would become a candidate. I'd rather decide after the form ends. I'll add an oForm open-element flag and a formDepth_ counter. While formDepth_ is above zero, AddCandidate pushes into formCandidates_ instead of candidates_, under the same kMaxCandidates cap. When PopOne closes the form that brings the depth to zero, the held candidates pass on only if there are at least kMinPageHeadlines of them. A form around a few links is a widget, and one around a page's worth of headlines is the page itself. Browsers ignore a form start tag inside an open form, so StartTag returns early in that case. That keeps an inner search form from resetting anything, and its links end up inside the outer hold. Since form is no longer skipped, its text also reaches the fallback visible text. The test for skipped content has to exempt form parts from the "Secret" check.

For hiding, I'll check the class attribute with HasToken against a short list: hidden, d-none, is-hidden, sr-only, visually-hidden, visuallyhidden, screen-reader-text, u-visually-hidden and offscreen. The test uses "Visually-Hidden", so I need to confirm that HasToken compares without regard to case. Audio, canvas and video become fSkip, and object becomes fSkip together with fBoundary. I'm putting the new entries next to area. If the table lookup relies on alphabetical order, that placement needs a look.

For the line budget, the header gains kMaxLineChars, set to 4000. Finish starts a count from CharCount of the title. For each accepted headline, after the duplicate check, it adds CharCount(text) plus the separator's CharCount, and it stops before pushing once the count passes the limit. Since kMaxPageHeadlines remains a cap, the budget only bites for long teasers. While I'm here, I'll rename the constants to kMaxPageHeadlines, kMinPageHeadlines and kMaxPageHeadlineChars, so they read as page-specific next to the feed limits. Every user in this file, in the header comment and in the tests follows the rename. Other users elsewhere need checking.

TCollector::Add also keeps scanning after it has overflowed. I'll return at once when overflow_ is set, so a huge page's text isn't walked past what is kept. I'll also remove Overflowed(), which I believe has no remaining caller. I still have to confirm that.

The tests should pin down a few cases. A page-wrapping form with a nested search form should keep the h1, the three headlines and the search link, five in all. Small forms before and after the headlines should contribute nothing. A class-hidden div and a video's fallback link should give no headline and no fallback text. Forty long h2 teasers should give a ticker line no longer than kMaxLineChars plus a small allowance, and not much shorter than the limit. The existing forty-headline cap should still hold.